The drill screen's Repaint takes a plain int that names which part of the window to refresh. The int is meant to be one of three integer constants for all, statistics or exercise. Nothing stops a caller from passing some other number or an unrelated integer, and the compiler gives no warning. The refresh area should be a distinct type, so that only the three valid areas can be passed and a call shows at a glance what it refreshes.

Today Repaint(int area) redraws the canvas and then builds m_lastInvalidated from two checks. The statistics region is added unless area equals kRefreshExercise. The exercise region is added unless area equals kRefreshStatistics. Any value other than those two, not only kRefreshAll, therefore refreshes both regions. A mistaken int compiles and silently acts as "all". I will replace the three int constants with a scoped enum, RefreshArea, with values All, Statistics and Exercise. A scoped enum does not convert implicitly from int, so bad callers fail to compile. I prefer it to a plain enum, which would still leak into the class scope and convert to int. The two "not equal" tests keep their meaning when compared against enum values, so behaviour stays the same.

Every caller has to move to the enum. In DrillScreen that means FirstAction, CommonStart, OnStartEndAgain, OnSubmit, ClockTick, FeedbackFrame and FinishSet. In the mixed drill screen it means ShowSelectedRow, StartNewSet, OnShowAnswer and OnAnswerChanged. Other drills probably call Repaint too and still need a look. The comments on Repaint, on SetRefreshAreas and in the header note about shared numbering also need updating. A test should check three things. Statistics invalidates only the statistics region, Exercise only the exercise region, and All both, each read through m_lastInvalidated.